The pip layout code for the card faces does not match the project's formatting conventions. Trailing comments sit one space after the code where the style wants two, including the comment that closes the anonymous namespace. The nine- and ten-pip arrangements are packed several entries per line, unlike the formatter's one-entry-per-line output. Running the project's formatter over the file therefore produces noise. The file should come out of the formatter unchanged, with no change in how any card is drawn.

The file describes where pips go on each rank through a table of PipPlace entries, each a Column plus a fractional row, which PipPlaces indexes by rank minus two. Most arrangements fit on one line. The nine- and ten-pip ones, though, are hand-wrapped over two lines with several places on each line. The formatter probably won't keep that: once an initializer list has to break, it seems to put each element on its own line. The trailing comment on PipPlace::row and the namespace-closing comment also have a single space before the slashes, while the convention is two. I want the file to match what the formatter emits so later real edits don't come with unrelated churn.

One option is to wrap the long arrangements in formatter-off guards so the compact grid stays, since it reads nicely as rows of pips. That would make this table an exception other contributors have to remember. I'd rather accept the taller layout. It is just as readable, and each entry ends up on its own line for diffs.

Nothing about behaviour should move. Every {Column, row} pair must keep its value and its order, because the order decides which pips FillPip is handed and the row values decide placement and whether a pip is drawn upside down. The fractions like 1 / 3.0, 2 / 3.0, 1 / 6.0 and 5 / 6.0 stay written the same way. If there is a check that the file passes the formatter unchanged, that is the thing to confirm. Beyond that, a rendering comparison of CardArtist::Paint output for the nine and ten of each suit, before and after, should show identical images.